Our stream tests call seek with bare numbers for the whence argument, such as 1, 2 and 3. Nobody reading them can tell which means start, current position or end without digging through the stream implementation. This is made worse because this API numbers whence differently from the usual C convention, and 0 is quietly taken as "from start". The logging tests have the same problem with numeric levels. I want these tests to use the names the public headers give these values, so each check reads as what it means. Behaviour and expected results must not change.

Today the ReadWriteSeek and SetSizeKeepsThePosition tests pass raw integers as whence. From the results they expect, 1 measures from the start: seek(6, 1) gives 6 and seek(-1, 1) gives -1. 2 is relative to the current position, because seek(0, 2) reports where the stream already is. 3 is relative to the end, because seek(0, 3) after writing eleven bytes gives 11 and seek(-3, 3) gives 8. So this stream counts from 1, not from 0 like the C library, and that is exactly why the bare numbers mislead. A reader who knows SEEK_SET is 0 will misread every one of these lines.

The fix is to spell each whence through the public constants VOSTREAM_SEEK_SET, VOSTREAM_SEEK_CUR and VOSTREAM_SEEK_END. I map them from the behaviour above: 1 becomes SET, 2 becomes CUR, 3 becomes END. I still need to check the header and confirm those constants hold exactly 1, 2 and 3. The goal is that every expected value stays the same, so a wrong mapping would either break the tests or, worse, quietly change what they check. I keep the values and just name them. I am not wrapping seek in test helpers such as seekEnd(), because the tests exist to exercise the raw interface.

Two calls must keep their literals on purpose. seek(2, 0) checks that whence 0 is taken as a from-start seek. Naming it would hide the very fallback under test, so it stays 0 and its comment now points at VOSTREAM_SEEK_SET instead of the number 1. seek(0, 7) checks that an invalid whence is refused, so it also stays numeric. The seek after close, which expects -1, becomes a current-position seek by name, and it still tests the closed state.

The same magic-number habit appears across the other stream tests. The fork-pipe, deflate writer, buffered stream, open-file, transcode and JSON request-stream tests all call seek(0, 1) or seek(0, 2) only to check an error code. Those calls get the same treatment. The logging tests pass numeric levels to brlog, brlog__setThreadSink and brlog__wouldLog. Those numbers should become the BRLOG_* names in the same sweep, for example 8 as BRLOG_INFO and 16 as BRLOG_VERBOSE. Any output strings that embed the numeric level, like "T|8|loud", stay as literals because they check the formatted text.

No test gains new checks. What matters is that each assertion still expects the same value after the rename, and that the deliberate literals remain. Those are whence 0 for the fallback and 7 for rejection, both of which test edge handling that names would obscure.